When a child program we start crashes with an exception nothing handles, or hits a critical error such as a missing DLL or a drive with no medium, Windows can show an error dialog or hand the crash to error reporting. The child then sits there until someone closes the dialog, and whoever waits on it waits forever. Unattended runs and tests hang this way. A crashing child should simply end, and its starter should get the exception code as the exit code. Children should also start with the system's error dialogs turned off.

Today open_job makes a job whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and create_process starts the child suspended, detached, with its pipes and an extended startup info. Nothing touches the error mode, so the child gets whatever mode its starter has. By default that mode lets the system show a message box for a critical error. That error can come before the child runs its first instruction, when the loader misses a DLL or an import. The default mode also lets an unhandled exception go to error reporting. Either way the process stays alive and a wait on it does not return.

The exception case I handle in the job. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION ends a process in the job at once with the exception's code, which is what the starter should see, and it covers anything the child starts later too. The loader's critical-error box is different, because the child meets it before it could set its own mode. The only lever is the mode it inherits, and that mode belongs to the starting process. So I set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, kept in one constant, on our own process just before CreateProcessW. Spawning some helper to start the child would be more machinery for no gain. The change sticks to the starter, which I accept and say in a comment: a program that starts children should fail rather than wait on a dialog itself.

I only ever OR the bits into GetErrorMode(), never clear anything. Two starts racing on different threads therefore both write a superset of the same value, and no existing bit of the caller's mode is lost. The read and the write are not one atomic step. Still, any value written includes our bits, so the worst case is losing some other bit a concurrent caller set at that instant. I will note this as acceptable.

The tests should pin both behaviours. One is a child that crashes with an access violation: the wait must end and report EXCEPTION_ACCESS_VIOLATION. The other is a child that prints its own error mode: both bits must be set there and in the test process itself. Wine may not hand the mode on to children, so the child-side check needs a skip under wine.